The archive fuzz harness aborts whenever a directory tree nests more than 64 levels deep. That is a false crash, because a valid archive can nest that deep. The harness should walk any valid archive to the end without aborting. Its termination should rest on the reader refusing looping directories and on paths being capped in length, not on an arbitrary depth limit.

Walk currently takes a depth counter and calls std::abort once depth passes 64. The fuzzer reports that as a crash even though nothing is wrong with the reader. The recursion is already bounded in two other ways. The reader rejects archives whose directories loop. Inside the loop, any entry whose path length reaches 250 is skipped before Walk recurses into it, and each level appends at least a name plus a backslash. So nesting depth can't grow past what fits in 250 bytes, and the stack stays shallow. The depth guard adds nothing except false positives. I could raise the limit instead, but any number I pick would be arbitrary, and the length cap already gives the real bound.

So I'll drop the depth parameter from Walk, its recursive call and the top-level call in LLVMFuzzerTestOneInput. I'll also rewrite the comment to say why the walk ends. I should check that pattern (600 bytes) still fits prefix plus "*" under the 250 cap, which it does. A regression input worth keeping is a valid archive with more than 64 nested single-letter directories. It should be walked fully without aborting.